When Goto is pressed on a rack machine's panel window, the keypad that opens carries the main window's title. It should carry the title of the window that asked, so the user can tell which machine the Goto entry will move.

Today `runKeypad` in `RackPanelWindow` takes no arguments. The desktop hook that opens the keypad sets its title from the main window's `windowTitle()` before showing it modally. A rack panel's Goto therefore opens a keypad named after the main window, not after that panel's machine, even though each panel window has its own title. The rack panel is the only caller that knows its own title, so the title has to be passed down to where the keypad is titled. A lookup from inside the desktop hook can't find it.

I'll have the keypad callback take a `const QString& title` at every layer: `SelkieDesktop::runKeypad`, `VmGoto`, `RackView`'s stored callback, and the panel window's constructor. The panel passes `windowTitle()` unless it is remote, in which case it still returns an empty answer. The main panel and controller Goto pass the main window's title, so their behaviour stays the same. Existing tests that replace `runKeypad` need the new signature. The rack panel test should check that the keypad's title equals the panel window's title.